A large POST to the HTTP endpoint stays in memory several times over. The request text, the parsed JSON and copies of both remain alive while the call runs and while the answer is written. Peak memory per big message should come down to roughly one copy, and the session should learn how big the message was as received.

Today `Endpoint::route` takes the request by const reference. It parses the body with `nlohmann::json::parse` and copies the resulting `message` into the `StreamAnswer`. The body string lives on inside the request the whole time the session handles the call and the stream is written. `HttpSession::handle` and `mcp::Session::handle` also take the JSON by const reference, so the session likely copies again. The fix is to take the request by mutable reference. After parsing with `parse_json_bounded`, I note the body's size and swap the body with an empty string, which releases the buffer. Clearing it would keep the capacity. The JSON then moves into the answer or into `session->handle`.

Because `route` now mutates its argument, the caller must pass a non-const request. `StreamAnswer` gains `text_size` so it can travel with the parsed message. The handle signatures change to take the JSON by value plus the size. `serve_stream` needs to move the request out and reset it. I record the size before the swap, so `text_size` still holds the original body's length.

A test should check two things. First, after `route` the request body is empty. Second, for an initialize request or a request with a session, the answer carries the full JSON and the original text size. Malformed JSON must still produce the parse-error refusal.